The tuning history's resonance trace often follows the wrong frequency. When there is no dip, it picks the first series resonance, not the one nearest the bottom of the SWR curve. When there is a dip, it may pick a parallel resonance. When a sweep has no resonance at all, the trace leaves a gap, even though the SWR curve still has a clear bottom worth tracking.

The history should follow the series resonance nearest the bottom of the curve. If there is none, it should fall back to that bottom itself. The strip's caption should say which of the two it is showing.

Today TunedResonanceHz returns the trim advice's resonance if there is one. Otherwise it returns the resonance of any kind nearest the deepest dip's bottom. With no dip it returns the first series resonance, else the first resonance, else nothing, which leaves a gap in the history. A parallel resonance can therefore win, and a sweep with no dip tracks whichever series resonance comes first in the list rather than where the antenna is actually matched. I want a single anchor, the bottom of the SWR curve: the deepest dip's bottom, or failing that the lowest-SWR sample, found with LowestSwrIndex over all samples. Among series resonances only, I pick the one nearest that anchor. If there are none, the anchor frequency itself becomes the point. The trim advice still wins whenever it is present, so the history keeps following what the advice is about.

Because the fallback can now be a plain dip frequency, HistoryPoint needs a kind field saying whether the value is a resonance or a dip bottom. The strip's caption should then read "Dip … MHz (no series resonance)" instead of claiming a resonance. The header comments must change too: resonanceHz is now empty only when the sweep has no samples. An empty sample set has to return early, because LowestSwrIndex is called with size() - 1. That early return leaves lowestSwr unset as before.

The test should use a flat 1–30 MHz sweep of eleven samples with a parallel resonance at 5 MHz and series resonances at 7 and 21 MHz. Without a dip, the pick should be 21 MHz, nearest the 15.5 MHz middle. A dip at 6.8 MHz should give 7 MHz, a dip at 21.3 MHz should give 21 MHz, and trim advice should give 7 MHz. With only the parallel resonance present, the result should be the dip bottom at 21.3 MHz, marked with the dip-bottom kind. A second, shallower dip should be added so the test proves only the first one in the list counts. Finally, empty samples should yield no resonanceHz.